The computer-list benchmark times the connection tab's first layout and paint with 0, 8 and 64 computers registered. It reports each size on its own, so nothing shows directly whether rows below the screen add to start-up. I want the run to end with a short summary. It should give the median first layout for each number of computers and its ratio to the empty list's, so a regression that makes off-screen rows cost something is visible at a glance. The usage line in the header comment also points at an outdated build path and needs correcting.

Today BM_ConnectionTabFirstLayout builds the connection tab with `registered` computers stored. It times the tab from its making to the first window repaint and hands each duration to Google Benchmark through state.SetIterationTime. Each Arg is reported separately, so the claim the header comment makes, that start-up waits for this paint, gets no direct check that 64 rows cost about what 0 do. Someone would have to read three lines and divide by hand, and the per-run means hide the shape of the samples.

I want to keep every timed iteration per registered count and summarise once the benchmarks are done. A file-level std::map<int, std::vector<double>> keyed by state.range(0) fits. The map orders its keys, so begin() is the smallest count, which is 0 for the registered Args, and that serves as the baseline. Inside the loop I replace the SetIterationTime call with bench::recordSample(state, samples, elapsed). The name suggests it sets the manual iteration time and also appends the sample in microseconds, but I still need to check that, and check that bench::percentile takes a vector and a fraction. The comment on the map says the unit is microseconds, and the summary divides by 1000 to print milliseconds.

The summary is a free function that prints the median of each count, the milliseconds, and the ratio to the baseline. The main function already passes an empty lambda to bench::runWidgetBenchmarks, probably as a hook run after the benchmarks, so I pass printFirstLayoutSummary there rather than patching main's flow. That calls for <cstdio> and <map>. I use the median over the mean because a first paint can catch a stray expensive frame, and the median is the more robust comparison.

There are edge cases. When a benchmark filter excludes this benchmark, the map stays empty and the function returns without printing. If the filter keeps only 8 or 64, begin() is no longer the empty list. That is why the printed line names the baseline count through gFirstLayouts.begin()->first instead of saying "empty". I take the reference to the vector before the loop, since map references stay valid on insertion. Google Benchmark may call the function more than once per Arg, for example with repetitions. Then samples from every run pile into the same vector, which matches "every timed iteration" in the summary's heading.

I also correct the usage path in the header to build/release/bench/bench_computer_list, and extend the description to mention the closing summary and its expectation that off-screen rows cost nothing. I check the behaviour by running the binary: the summary should print three lines with a ratio of 1.00 for 0 and near 1 for the others. With a filter that excludes this benchmark, no summary should print.